When the server lifecycle signals that it is exiting, the main window has to find its close guard again by searching its children before it can let the window close. That lookup is indirect and fragile. The exit signal should reach the guard directly so the window always closes on exit.

Right now the constructor creates a CloseGuard with a bare new and drops the pointer, relying on the window to own it. Later, connectCore wires ServerLifecycle::exiting to a lambda that calls findChild<CloseGuard *> with direct-children-only lookup, then calls allowClose if one turns up. This has two weak spots. The connection lives far from the place where the guard is made. If the guard is ever reparented or not found, allowClose is skipped without any notice and the window stays stuck open. Nothing makes sure the lookup and the creation stay in step.

I will keep the pointer from new CloseGuard and connect exiting straight to CloseGuard::allowClose, right after lifecycle().load(). Then I drop the lambda in connectCore. Giving the guard as the connection's context also ties the connection to the guard's lifetime. I still need to check that allowClose can be used as a slot. A test should emit exiting and then check that the window actually closes.